The asset test suite rejects sheets that are correctly written without an alpha channel. A sheet with no transparent pixel loads as an opaque RGB image, but the check insists on ARGB32 and counts visible pixels by reading an alpha byte that such a sheet does not meaningfully have. Now that some scenery layers are being filled in more densely, this will cause false failures. A second problem: when a regenerated data file differs from the committed one, the failure output dumps both byte buffers in full, which buries the file name. Both tests should report only real problems, and report them readably.

In EveryRectangleLiesInsideItsSheetAndShowsSomething, each sheet PNG is loaded and its size is compared with sheetInfo. The test then requires CAIRO_FORMAT_ARGB32 and counts a pixel as visible when byte 3 of the native-endian word is above 32. A sheet with no transparent pixel is written without an alpha channel, so cairo loads it as RGB24. That fails the format check, and in RGB24 the fourth byte is unused and its value cannot be relied on as alpha. The scenery work elsewhere, such as the wave crests in stage1Near and the far dune ridge in stage3Near, probably pushes at least one sheet to full opacity. The PNG writer itself still needs a look to confirm when it drops alpha.

I keep the width and height checks. Instead of asserting ARGB32, I record whether the surface is RGB24 and treat every pixel of such a sheet as visible. That is the right reading, since an opaque sheet shows something everywhere. I could instead convert every surface to ARGB32 before scanning, but that adds copying to get the same answer. The font exemption for lowercase cells and the threshold of c.w * c.h / 50 stay as they are. One consequence is that on an opaque sheet every cell passes, so for those sheets the visibility check only has meaning through the bounds test.

In TwoRunsWriteTheSameBytes, EXPECT_EQ on the byte containers prints both whole buffers on mismatch. I switch to EXPECT_TRUE on equality and stream the filename followed by "differs", so a failure names the file instead of printing both buffers. The file count against Sheet::count stays unchanged.